The desktop game should be able to run in full screen, not only in a window at 1x or --scale N. The 320 x 240 picture should be enlarged to fill the screen the same way --scale already enlarges it. The header comment that explains which calls are wrapped should then describe full screen too.

Today the header comment says the desktop executable sends SDL_SetVideoMode and SDL_Flip to src/scale.cpp. At --scale N, `screen` is a 320 x 240 surface in memory, and each flip enlarges it into the window. The game module knows nothing of this. Full screen needs the same trick: the game keeps drawing into a 320 x 240 frame while the window grows. So I reuse the scaling window instead of inventing a second path. The wraps move into a thin src/wraps.cpp, which hands on to the window that src/scale.h declares. That way the toggle code can probably reach the window without going through the wraps.

One edge case is switching full screen on after the video mode is already set. The glue may then repoint `screen` at a memory surface mid-game. The comment has to admit this, because the game must not cache `screen`. The game file's comments about `screen` need the same update. Tests should pin down that the frame stays 320 x 240 in full screen and that flips after a toggle still reach the window.